The prescription benchmarks report absolute times only: the drug-base filter per keystroke on 30,000 BazylOK and 6,000 A1 rows, and opening the issuing window for a patient with 500 prescriptions. Absolute milliseconds say nothing about whether our layer is slow or the machine is. The benchmarks should also report, in the same run, each operation as a ratio to SQLite doing the bare work: the filter against the same select in SQLite's own order, and reading a patient's 10,000 prescriptions against SQLite stepping the same rows. The target is a ratio of 2. Setup failures should stop the run loudly.

Today the benchmark file builds its data once in `Dane`. It connects the main file, the Bazyl base and the refundation base, loads a profile, and writes one patient with 500 prescriptions of three drugs each inside a BEGIN/COMMIT. Every call's result is ignored. If `PolaczBaze` or `ZapiszRecepte` fails, the benchmarks still run and time empty work. Since I am about to lean on this data for ratios, I chain the calls into a single `ok`, and on failure I `qFatal` with `OstatniBlad()`.

The patient setup moves into a helper that takes a PESEL and a count, so I can add a second patient with 10,000 prescriptions. Two details in the old setup break at that size. Dates step back one day per prescription; I wrap them with `i % 3000` so they stay sensible, which means many prescriptions share a date and the order falls to `idr`. The prescription number was padded to 4 digits; I pad `i` to 6 digits and drop one zero from the prefix, so the numbers stay unique and are one character longer.

For the filter, the fair comparison is the very statement `ZrodlaLekow::ZbudujZapytanie` builds, run on the same connection. The only difference on the SQLite side is the ordering. I take the order clause that `Sortowanie(rodzaj, kolumna, false)` produces and replace it with a plain `order by [kolumna] asc`. The tests now expect `klucz_polski([nazwa])` for that clause, so that Polish sort key is exactly the overhead the ratio measures. The column is `NAZWA` for Bazyl and `nazwa` for A1. Both variants go through a `QSqlQueryModel` with `rowCount()` called, which is what the window pays for its first rows, and they run alternately in each iteration so cache effects even out. Manual time records only our side. SQLite's mean, the ratio and the target go out as counters.

For reading prescriptions, `WczytajRecepty` now reads through SQLite directly via a row wrapper, so the baseline is the same join stepped with raw `sqlite3_step`, every column read as text. I repeat the statement text; if `WczytajRecepty`'s SQL drifts, this baseline will quietly measure something else, and the two need checking side by side. I also time a plain `QSqlQuery` forward-only pass that takes every value. That shows what the Qt driver alone costs, which is the reason for bypassing it. I get the raw handle with `sqliteHandle` from `DatabaseConnection.h`. A failed `WczytajRecepty` skips the benchmark with an error instead of reporting a fast time.

Edge cases: for the filter, range 0 gives an empty name, meaning no filter and the full table sorted, the worst case. Higher ranges cut "paracet" down to fewer matches. The `wiersze` and `recepty` counters let a reader confirm that 10,000 prescriptions and roughly three times as many joined rows were actually read, rather than an empty result.

Correctness does not belong in these benchmarks. The tests cover the wrapper's case-insensitive column lookup, a failed read reporting SQLite's reason, and the new sort clause text. The benchmarks only have to refuse to run on broken data and report honest ratios.